The request parser reads every parameter in a GET query string however many there are, so a single request can make it loop over thousands of parameters. Requests whose query has more than a fixed maximum number of parameters should be refused as malformed, whatever the keys are, known or not. A PUT's query is not read, so it should not be limited.

Today `read_query` walks the query with an unbounded `for (;;)`. Each pass finds the `=` and the next `&` with `find_byte` and looks up the key with `find_key`, so the work grows with the number of parameters and nothing stops it. The fix I want is a counter inside that same loop that returns -1 once the parameter about to be parsed would be number `MAX_QUERY_PARAMETERS + 1`. Counting in the walk the parser already does avoids a second scan for `&`. Counting every parameter, not only recognised keys, matters because unknown keys like `A=1` cost the same parsing work. Returning -1 puts the refusal on the existing malformed-request path.

The test has to pin the exact boundary. A query with exactly `MAX_QUERY_PARAMETERS` parameters must parse fully, with `session_id` and `num_conns` still taken from the controlled prefix. One more parameter must give -1. I will build these by padding `CONTROLLED`, which probably holds five parameters, with a repeated filler. I will run that for an unknown key and for repeats of `NUM_CONNECTIONS` and `UNITID`, so the limit is shown not to depend on the key. A PUT with four times the limit must still be accepted, which confirms its query is never handed to `read_query`.